Today a COM port of 0 or below, or a serial LocoNet interface set on a port other than COM1 or COM2, is only refused once the tool tries to open the port. The command line should reject such settings up front, with the same German messages, and without opening anything.

The COM1/COM2 restriction text, kComPortRestriction, currently lives in an anonymous namespace in the link code. Only code that opens the port reaches it. The command line should catch what needs no station before any port is touched. For that the check and its message have to sit beside ComPortNumber and PortDeviceName in the port helpers, so the CLI and the link share one wording. I move the constant into the header as an inline constexpr and add PortSettingProblem(const Settings&), which returns an empty string when nothing is wrong.

There are two checks. A plain number below 1 is refused first, whether it is typed as text or stored as a number, with "Den COM-Port N gibt es nicht: COM-Ports zählen ab 1." Then the serial interface kind must have ComPortNumber equal to 1 or 2. A device path like /x gives 0 and fails. Other interfaces accept any path. Tests should cover "--port 0" and "--port /x --interface serial".